Four parts of the login flow misbehave around disconnects and reconnects. After a logout the latency readout can keep updating, or keep its last value, as if the ended session were still live. When a re-login is refused while a chart window has a modal dialog open, that dialog can stay up and block the login dialog that follows. A reconnect should not reset open charts or undo a period the user just chose. After a password change, Disconnect then Connect should offer the new password, not the old one. These cases need tests that show they are handled.

The login-flow tests already check that a logout ends the connection and that the worker's own reconnect after a password change sends the new password. Nothing covers what the rest of the window does around these moments: the latency pinger, modal dialogs owned by chart windows, the chart windows themselves across a reconnect, and the password that the login dialog offers when the user reconnects by hand. I want one test for each. The fixes they drive probably sit in the session and window code, and I still need to check there.

For the latency, I write a small shell script into the current directory and point the window at it with setLatencyCommand. It appends its own pid to a file beside it, then prints a ping-style line every 0.2 seconds. After logging in through the dialog, I wait until the label reads "0 ms" and read the pids back. Then I trigger actionDisconnect and wait until kill(pid, 0) fails for each pid. A zombie still answers kill, so this also requires the child to be reaped, which is stricter than just asking that it be signalled. That call needs csignal. A reading that was already queued could still arrive, so I process events once more before I require "--" and the grey #888888 style sheet.

For the refused login, I seed the workspace files of Demo account 1001 with EURUSD on H1, so the login opens one chart. I open a ChartObjectListDialog on that chart with exec(), which runs a nested loop. Before it starts, I queue a zero-delay timer that sets the peer to refuse logins and drops the connection once the nested loop runs. A 20-second watchdog rejects the dialog and sets a flag, so a failure shows up as a flag and not as a hang. After exec returns, the flag must be false. The "Login Failed" box must have been seen, the login dialog must be visible, and there must be no active modal widget. I hold the dialog in a QPointer because the session may delete it. Deleting it afterwards is harmless either way.

For the reconnect, I use the same seeded workspace. I check that the chart opens on 60, activate it, and trigger actionM5. The period must be 5 at once, and the saved charts file must already read 5, not only after some later save. Then I drop the connection and wait for exactly one SessionController::loggedIn. There must still be one chart, still on 5, and the file must still say 5. This rules out a fix that rebuilds the charts from the files on every login, because that would lose unsaved state or reopen windows. Checking the file right after the period change also covers the other way round, where the charts get rebuilt from a stale file.

For the manual reconnect, I change the password through ChangePasswordDlg against an HttpPeer service and wait for the success box. Then I disconnect, clear the server's frames, and trigger actionConnect. The dialog must be visible for login 1001, and calling onOk must send "fresh-pw" in the first login request. This differs from the existing test, where the worker re-sends by itself. Here the password comes from the dialog, which probably still holds the one it was given at the first login.

The new includes (ChartObjectListDialog, ChartWindowManager, SessionController, SymbolChartWidget for period(), WorkspaceFiles, QPointer, csignal) and the four slot declarations go with these tests. Related tests elsewhere cover the vault-backed password and the ping left behind by a killed program.